Today the program finds the log only through a log.ini in the folder it starts from, or through the default path. A user who starts it from elsewhere, or exports from the command line, must name the log every time. The program should also read a per-user log.ini, so one setting works from any folder.

Right now ExportContext carries the working directory, the separators and the two streams. export_chart resolves the log name from the working directory alone, through log_path, which reads section "path", key "log" of a log.ini in that folder and otherwise falls back to kDefaultLogPath. Nothing looks beyond that folder. I want the user's own log.ini, under XDG_CONFIG_HOME or under HOME/.config, each followed by loglezer/log.ini, and used only when the variable holds an absolute path. That means the context must carry it. I make it an optional path, because there may be no usable environment, and I place it beside working_dir. run_export fills it from user_log_ini(). Every other place that builds an ExportContext, tests included, probably has to be updated for the new member.

The order of choice stays strict: a log named on the command line comes first, then the local log.ini, then the user's, then the default. A relative value in the user's file is taken from that file's folder, not from the working directory, so it means the same wherever the program starts. Tests should cover this. They should check that the local file wins over the user's, that an empty value falls through to the next place, and that a missing log still gives exit code 2 with a message naming the right place. They should point user_ini at a folder inside the test's own directory and never at the real home.